The gliding-filter kernel test checks only one gentle glide, a low-pass from 3000 to 5000 Hz with Q rising from 1 to 2, against a fixed absolute tolerance. Reordered filter forms can lose precision at the edges of the range they are meant for: the lowest cutoff, the highest Q, and cutoffs near the half rate. Resonant glides also produce outputs above 1. These cases should be checked too. The new path that interpolates, glides the filter and mixes into two lines in a single pass also needs a test showing it produces exactly the same bits as running the separate kernels one after another.

Today the gliding-filter test sets up one biquad glide from 3000 Hz at Q 1 to 5000 Hz at Q 2. For every kernel set and every run, a varied start offset and length, it compares `samples` against the portable `exactSamples` within 2e-6. That single glide sits well inside the comfortable range. It says nothing about the places where a reordered or eight-wide form of the filter gives up precision. I want three glides: the existing one, one low and resonant (2200 to 1900 Hz at Q 2.5), and one high and resonant (9000 to 11250 Hz at Q 2.5). The trace message should name the glide so a failure points at the right one.

A fixed 2e-6 is wrong once Q is 2.5. The resonant output rises above 1, and float error scales with the size of the signal. So I take the largest absolute value of the reference output, floored at 1, and allow 3e-6 times that, roughly -110 dB relative to the signal. The same tolerance covers the carried state. The ramp count and the stored coefficients stay as exact equalities, because those should not depend on the arithmetic order.

The second need is the one-pass gliding block. `renderBlock` now collects its sample runs first. When a two-line voice has a well-conditioned filter, a single run covering the whole block, and a ramp count at least the block length, it hands everything to `sincGlideMixTwo`. Otherwise it interpolates each run and continues as before. The fused pass must not change the sound when it is taken, so the right comparison is bit-for-bit against `sinc`, then `samples`, then `mixTwo` on the same inputs. Comparing to the exact reference within a tolerance would be weaker. It would miss a product fused into a sum that the separate kernels round apart, which the AVX2 `mixEight` guards against with asm barriers. It would also miss a fused pass that reads a slightly different span.

For the inputs I build 2000 int16 points from a sine plus linear-congruential noise, with matching low bytes, and test both with and without low bytes. The start position is index 40 with a nonzero fraction, 0x9ABC1234. That exercises the new 64-bit index and the weight row taken from the fraction's top ten bits in `products8Avx2`. Increments of 0.37, 1.0 and 2.61 cover reading below, at and above one point per sample. The test settings are a rising glide at Q 0.707 and a falling one at Q 2.5. Each runs over the first half of the glide and, after advancing the filter 64 samples, over the second half. The second half only stays on the gliding path if the ramp is long enough to still cover the block; the ramp length probably allows this, but I should check it.

The lines start with signal already in them, and the gains ramp with opposite-signed steps. That way the accumulate, the ramp update and the returned peak are all compared exactly. Kernel sets without the fused pass, and ISAs that are not available, are skipped. The block length used is 64, which probably matches `kEngineBlockSize`, so the test exercises the same case the render dispatches.

The test then pins down exact equality for both lines at every sample, the peak, both ramps, both filter states, the ramp count, and all four stored coefficients. Including the tables header gives it the sinc rows.